When the compiler rejects a program because of its declarations or the binding of names, the error gives only a reason and a snippet of text. That snippet is the normalised text, sometimes cut to 40 characters with "...", and sometimes rebuilt, for example by putting "var" back in front of a name. The user cannot tell where in their own source the problem is. Errors from this pass should point at the exact characters in the original source. Then an editor or checker can highlight the spot, and the user does not have to hunt for it.

Today the name-binding pass works on plain strings. `DeclarationsPart` takes the normalised text. When there is no "main(){" it throws with `Shorten(text)`, the first 40 characters plus "..." when the text is longer than 40. When `mainAt < 3` it throws with `text.substr(0, mainAt)`. `FillNameTable` takes names off the front of the declarations and rebuilds a quote as "var" + name. `BindNames` also throws with "var" + name when a name cannot be bound, even though the failure happens inside the program text. None of these strings carries a position, so nothing can map them back to the user's source. Normalisation has already joined lines and dropped spaces, so searching for the snippet in the source would not be reliable either.

The other passes are moving to `MappedText`, which is text that knows which source span each character came from. `CompileError` can now take a `MappedText` plus an offset and length, and resolve that to a From/To range through `Span`. This pass needs to follow. `DeclarationsPart`, `FillNameTable` and `BindNames` should work on `MappedText`. Every throw should pass the text together with the offending range. The missing-"main" errors point at offset 0, length 1, and the message says "shown where the program begins". A bad leading "var" covers 0..mainAt. A declaration without ";" passes the remaining declarations. The 51st variable covers exactly its name, 0..end. A name that cannot be bound points at `program` at `at` with `name.size()`.

I could keep the string interface and attach positions afterwards, but substr, ReplaceAll and replace shift offsets in ways only the mapped text can track. So the substrings have to stay mapped all the way through. I keep a string overload of `BindNames` that wraps the input in `MappedText` and returns `.Text()`, so existing string callers and tests still work. In `FillNameTable` I now read the name from `declarations.Text().substr(0, end)` before erasing it. The erase has to come after the limit check, because the error range refers to the name still at the front. `Shorten` has no callers left and goes away.

Some cases need care. For the 51st variable, the range has to cover that name and not the semicolon. When `DeclarationsPart` returns an empty `MappedText` because the text starts with 'm', it must behave like the old empty string. The replace loop in `BindNames` relies on `MappedText::replace` keeping sensible spans for the register references it inserts, so that later passes can still locate errors. That is worth checking. `CompileSource` calls `PlaceIn(source)` for any error that escapes this pass. It falls back to the end of the program if an error has no location, so every throw here should carry one.

Tests should feed source that has line breaks and spaces, then check From/To against the original text. A missing "main(){" should point at the first character. A program with 51 declarations should point at the 51st name. A declaration without its ";" should be checked too. The string `BindNames` should still give the same bound text as before.